The webcontrol tests make their own folder links with std::filesystem::create_directory_symlink, on the assumption that Windows only lacks a privilege. Under Wine the standard library makes no usable links at all. They should use the shared test helper for links, so that every test makes links, or leaves the case out, the same way.

Right now linkFolder in the webcontrol test file calls std::filesystem::create_directory_symlink itself and reports success when no error_code comes back. The comment above it says Windows needs a privilege that tests lack. The shared helper, testing::makeLink in the special-paths test support header, now documents a different cause: the standard library makes no links on Windows, and under Wine the system call makes none that can be followed. Keeping a private copy of this logic means the two can disagree, so a test here might run a link case the helper would have told it to leave out. It is simpler to have linkFolder delegate to testing::makeLink, include that header, and drop the outdated comment.

The helper checks whether the target is a directory before choosing what to make, so folder targets should still get a folder link. I still need to check that linkFolder is only ever given existing directories. Callers already skip the case when it returns false, and that stays the same. A test should confirm that a link case is skipped when false comes back, and otherwise that a linked folder is seen as a link and not walked. That matches the new isLink checks in the walking code.